Two places in the shell extension resolve an export from a module that is already in the process: the classic-menu policy code and the host check. Each carries its own copy of the same steps: get the module handle without loading anything, look up the export, and convert the result to a typed function pointer. The copies can drift apart and each needs its own review. I want a single shared way to do this lookup that both places use, with identical behaviour. I also want the derivation of a package family from an indexed package full name to stop re-checking the identity name and publisher id.

Today the policy file defines a file-local template, `LoadedFunction`, which calls `GetModuleHandleW`, calls `GetProcAddress` when a handle comes back, and copies the `FARPROC` into the typed pointer with `std::memcpy` after a `static_assert` on the sizes. `ReadWindowsBuild` uses it for `RtlGetVersion` from ntdll, and `CountUserPackages` uses it for `FindPackagesByPackageFamily` from kernel32. In the host check, `ReadProcessPackageFamilyName` repeats the same steps inline for `GetCurrentPackageFamilyName` and passes the result to `ReadPackageFamilyName`. It is one idea written twice.

I am moving the template into its own server header, `server/loaded_function.h`, as `LoadedModuleFunction`, and including it from both files. The policy code already includes `server/host_check.h`, so the host check header could also hold it. I prefer a separate header because the host check header is about deciding which host is allowed, and a function-lookup helper has nothing to do with that. With the memcpy gone from both files, `<cstring>` is no longer needed in either of them. The host check's comment notes that kernel32 is present before any of our DLLs, so no module gets loaded, and that the export has exactly this signature. Both points apply to every caller, so they belong next to the helper in the new header. The behaviour must stay exactly as it is: nullptr when the module is not loaded, nullptr when the export is missing, and no `LoadLibrary`. `ReadPackageFamilyName` already has to handle a null query, because the inline code could produce one.

In `OurPackageFamilyOf` I am dropping the case-insensitive comparison of the first part against `kPackageIdentityName` and the check for an empty publisher id. The only remaining requirement is five underscore-separated parts. The names come from `IndexedPackages`, which reads the class index for our own class. I think repeating the identity check at this point is redundant, so `EqualAsciiNoCase` goes away. I still need to check whether `kPackageIdentityName` is used anywhere else, or whether it is now dead.

There is an edge case with this relaxation. A five-part name whose last part is empty now produces a family such as `Name_`, where it used to produce an empty string. That value goes on to `CountUserPackages`. My guess is that `FindPackagesByPackageFamily` then reports no packages, but I need to confirm how the caller handles that result before relying on it.

Tests should pin down several things. The helper returns a usable pointer for a known export in kernel32 or ntdll. It returns nullptr for a missing export name and for a module name that is not loaded. `ReadProcessPackageFamilyName` still returns false when no package identity is available. For `OurPackageFamilyOf`, a five-part full name gives the first part, an underscore and the fifth part. Names with four or six parts give an empty result. Any new expectations should state the empty-publisher and foreign-name cases explicitly, so the changed behaviour is deliberate and visible.